The client reads any portal page whole and builds its tree without limit. A page of many megabytes, or a few kilobytes of markup that asks for millions of elements or attributes, costs memory and time without bound. Worse, a parse that stops partway can look like an ordinary empty page: a document postback reply read that way looks like a popup with no options, and the movement's documents are skipped with no warning. Pages past a size bound, or past the parser's element or attribute bounds, should fail the step with a message that names the page and the bound. Documents already saved should be kept.

Today a page returned for ActoProcessual is read whole no matter how large it is. The download test relies on this. Its BigPage case pads the markup with three times kDocumentMemoryBudget of spaces and still expects the login page at the end to be found, which gives InvalidCredentials. Only refused documents are capped and counted. Pages have no cap, and the parse under them has none either. A postback reply that the parser only partly reads ends up as a DocHistoricoPopup with nothing to choose, so the loop over documents quietly skips them.

I am bounding both. The client stops reading a page once it passes kMaxPageBytes and fails with "portal page larger than" kMaxPageSize "at" followed by the full URL, so the error says where it happened. The HTML parser gets element and attribute bounds and records which one it hit. A page that stops at a bound must not be read as a smaller page. The download path has to check for this on every postback reply and fail the movement with "<page> holds more than 200000 elements". It must not go on with whatever part of the tree it got. I am not truncating quietly and carrying on, because a partial tree is exactly what lets documents disappear.

The BigPage case still has to show that a page over the document budget is read whole. So I am shrinking it to one and a half times the budget. A static_assert pins that size plus 8192 bytes of login markup under kMaxPageBytes, so a later change to either constant can't silently turn the case into a size failure. Next to it goes a HugePage of kMaxPageBytes spaces plus a login page. That page is over the bound whatever the markup weighs, and it must give UnexpectedResponse with the URL of the acto target in the message.

For the postback, I am adding a test with two cases built from serve_two_attachments. In the first, the document postback gets the overgrown page and the attachment postback stays normal. In the second, the document postback is normal and the attachment postback is overgrown. In both, the failure must be UnexpectedResponse with the DocHistoricoPopup message. The saved files are compared by content against pdf_bytes of the expected tokens, D1 in the first case and D1 and D2 in the second. This pins down two things: what was already saved before the bad reply stays on disk, and nothing after it is written. The directory is cleared before each case so files from one case can't leak into the next.

The overgrown page has to be shared. The parser, session and fault tests use it too, so it goes in support/portal_world.hpp and this file includes that header. Elsewhere, sign-in needs to report the element bound for login.aspx and not treat it as a wrong password. The Entrada check needs to report the page-size failure. The fifty-megabyte history test changes meaning: it used to check that the page is read whole and now checks that the case fails with the size message. Those live in other files. Here I am only aligning the download expectations.

One edge case needs care. A reply that is just over the document budget but under the page bound must still be read as a page. That way a signed-out login page still maps to InvalidCredentials, and BigGone's 404 still reports its byte count. The row ordering in ActoProcessualFailures keeps HugePage next to BigPage so the two limits can be read side by side.